The history exporters write each message's stored sender string as-is, in the HTML, plain-text and JSON formats alike. Where that stored name is missing or not the name we want shown, exported files show the wrong or an empty sender. All three formats should show the same sender name for a given message, worked out in one place from the contact and the message.

Right now ExportYearHtml, ExportContactText and ExportContactJson each read message.Sender directly and write it into the "from" span, the tab-separated header line or the "sender" JSON field. Each function already has the TExportContact at hand. That means a message's displayed sender depends only on what was stored in the message. Nothing tells an incoming message from an outgoing one, and nothing falls back to the contact's name when the stored sender is empty. I want to send all three through one SenderOf on the contact so the rule is written once. I don't want to patch the string in each exporter, because that would let the formats drift apart. The escaping stays per format: AppendHtmlText, raw append for text, AppendJsonString.

SenderOf itself has to be written on TExportContact. It probably returns the stored name when present and otherwise falls back by direction. I still need to check whether any other caller reads message.Sender directly. Tests should export one contact in all three formats, with an empty sender on both an incoming and an outgoing message, and assert that the same resolved name appears in each output. They should also include a sender with characters that need HTML and JSON escaping, to confirm escaping still applies.